Files that are not Shift-JIS load as mojibake today. The loader treats every file, and every piece of standard input, as Shift-JIS bytes, so UTF-8, UTF-16, EUC-JP and ISO-2022-JP text comes out garbled. Characters Shift-JIS lacks, such as é or emoji, have no place in the document at all. I want each file read in its own encoding, either detected or forced with `--from`. Characters outside Shift-JIS should be kept so they survive a UTF-8 save. Each conversion, and each doubtful guess, should be reported by file name, so nobody gets silently mangled text. Callers that don't opt in must behave exactly as before.

Right now TLoader::ReadFile has no idea about encodings. Content from standard input goes straight into LoadFromBytes. A file on disk goes through the existing readers: text as raw bytes, HTML with its NUL scrubbing, .URL files as shortcuts. Every byte is taken to be CP932. The loader also collects cut notices when a NUL or 0x1A stops a file early, and CutNoticeText turns them into a warning. Nothing comparable exists for encodings.

I want the decision made per file, inside the loader, because the loader is the one place that sees every source: the first "open", the following "merges", stdin, and drops. It also already gathers per-file notes. The feature stays off until a caller calls SetEncodings. That call takes either a forced encoding or nothing, meaning "detect", plus the foreign-character table that has to outlive the loader. Without the call, ReadFile runs its old path untouched, so the window is unaffected until it chooses to opt in.

Detection needs only the start of a file. For disk files I read at most 256 KiB of head bytes. If opening or reading fails, I return "no conversion" and let the old path raise its usual error, so a missing file fails the same way it always did. HTML files are detected with the html flag so that charset declarations count. A forced `--from` skips detection entirely. If the result is CP932, the file is not converted and keeps the old byte-for-byte path. When detection was not sure, I still record a notice saying it was read as Shift-JIS, and --from cp932 means "read the bytes as they are". I record the first file's format so a caller can reuse it later, for example as an output default. Shortcut files from disk are left out of conversion. They have their own reader, and an address line is not worth re-encoding.

When a file is converted, I take all of its bytes, either the moved stdin content or a whole-file read. I hand them to Encodings::ToDocument, then drop the original buffer before parsing so large files don't sit in memory twice. The result then goes through a new Readers::ReadDocumentBytes, which splits the bytes-in-memory half off ReadDocumentFile. That keeps HTML NUL scrubbing and the stopped-at-line report identical for converted text, and the cut notice is still recorded. One thing I still need to look at: ReadDocumentFile has its own open-failure handling for HTML, and the converted path bypasses it, so I should check whether the lost-HTML message still reaches the user in that case.

ConversionNoticeText follows CutNoticeText. It writes one line per file: "UTF-8 から変換" or similar, or "Shift-JIS として読みました" for an unsure CP932 file. It then adds whichever of these apply: an uncertain guess, undecodable bytes kept as they were, characters written as references, or an unknown escape sequence. Past kMaxNoticesListed it ends with "ほか N 件". Alongside this, the CLI needs its --from, --to and --refs options and usage text. Recipe's ToCp932 also takes the foreign table, so command arguments map the same foreign characters the document does.

Tests should cover these cases:
- A UTF-8 HTML file with a charset declaration is converted and noted.
- An unsure file is read unchanged and noted as Shift-JIS.
- A forced cp932 leaves the bytes untouched.
- A .URL file is not converted.
- An unreadable path still raises the old error.
- A NUL in converted text still yields a cut notice.
- FirstFormat reflects the first file.
- The notice text truncates correctly at the listing limit.